The host picks its presenter and its event wait by trying each compiled-in backend in turn behind scattered #ifdefs. It never asks which video driver SDL actually started. I want the platform chosen in one place, from SDL's current driver, so that each driver gets its own presenter, wait, scale and screen reader support, and adding a platform stays simple.

Today presenterFor tries makeWaylandPresenter, then makeX11SharedMemoryPresenter, then makeDibSectionPresenter, each behind its own #ifdef, and falls back to makeSurfacePresenter. The X11 connection wait is reached through connectionWaitFor, declared in x11_connection_wait.hpp. So the choice rests on what was compiled in and on which attempt happens to succeed, not on SDL_GetCurrentVideoDriver. Scale, window hooks and screen reader bridges have no common place to live. I am replacing this with a table of Platform rows keyed by driver name. platformFor returns the matching row, and an empty default row covers drivers SDL may start that the table does not list. makePresenter and makeWait still fall back to SDL's surface and SDL's own wait when a cell is empty or the backend returns null.

For this file, the X11 presenter becomes x11SharedMemoryPresenter and is declared in x11/x11_platform.hpp, so that the table can name it next to x11ConnectionWait. Its body stays as it is and still returns nullptr when there is no X11 window info. The Wayland and Win32 entry points get the same renaming, and presenterFor goes away. Tests should check that platformFor maps "x11", "wayland", "windows" and the dummy drivers to their rows, that an unknown name gets the empty row, and that a null presenter falls back to the window surface.